The load-drawing test only checks a 350-pixel canvas, even though the program also runs at 470. How a picture's width maps to a number of floors, and which width the error message suggests, is untested at 470. The test also starts the whole main window and reaches into its floor switcher just to get a plan and pick a floor. Other tests are moving off such window internals. I want the load rules pinned down at both canvas widths, against a plain plan, so the test says what loading does and keeps passing as the window's insides change.

Today the test starts a TestProgram and takes its MainWindow. It calls floorSwitcher().chooseFloor(2) and then works on window.plan(). Every expectation is hard-coded to 350: the floor slices are copied at multiples of 350 and the untouched floors are compared with a 350×455 fill. The table has a private picture generator, and its width-mismatch rows (500 suggests 250, 1200 suggests 400, 400 suggests 400) say nothing about how a 470 canvas behaves. So a regression in the 470 path of the loader would go unnoticed.

The loader only needs a plan and the settings, not a window. So I build a Plan directly with the canvas width as a data column and choose floor 2 with setCurrentFloor. That drops the MainWindow, FloorSwitcher and QAction includes. The program's settings still carry soundOn, so the TestProgram stays. This avoids coupling to accessors that the other tests are already replacing with named widgets or standalone objects.

The table becomes canvas × picture. At 350, widths 350, 700 and 1050 load one, two and three floors with the existing Dutch info texts, which I now name once as one, two and three. At 470, widths 470, 940 and 1410 must do the same. The mismatch rows carry the most signal, because the suggested width depends on the canvas. A 351 picture at 350 suggests 351. A 470 picture at 350 suggests 470, and I keep the no-sound variant on that row. A 1410 picture at 350 suggests 470, a 350 picture at 470 suggests 350, and a 471 picture at 470 suggests 236. So the suggestion is probably the picture width divided by however many floors would make it a valid canvas, rounded up. I only assert the texts, not a formula. The 350×400 row keeps "Geen geldig formaat!", and corrupt, empty and cancelled keep their current outcomes.

I drop the truncated-file row and the one whose header claims 100000×100000. They test decoding rather than canvas width. Before relying on that, I still need to check that some other test covers those broken inputs.

The verification loop now uses the canvas width everywhere. Floor k, if loaded, must equal the file sliced at (k−1)·canvas with width canvas. Otherwise it must be a canvas-wide fill: the floor's mark colour when nothing loaded, white when something did. The undo picture must be untouched, the current floor must stay 2, and there must be exactly one repaint on success and none otherwise. Building a solid floor and a patterned test picture is also needed by the recovery tests, which lose their own onWhite helper. So both helpers go into a shared support header, and this test pulls patterned and filled from there instead of keeping its own copy.

The test should pin down, at both widths, that exact multiples up to three floors load into floors 1..n with the right slice. Any other width must leave every floor, the undo picture and the current floor unchanged, and produce the exact suggestion text. Sound should only affect the beep. One thing to confirm is that filled produces Format_RGB32 at height 455, so QCompare matches the floor images without a format mismatch.